Saving a frame picture remembers the chosen folder as the last image folder even when the save then fails. The next image dialog opens there as if the save had worked. Only a save that actually writes the picture should update the remembered folder.

Right now Cmd_SaveImageClick runs its own HasDuplicateColor check on the chosen palette and shows the duplicate-colour error. Then it calls places.SetFolder for TDialog::Image before RedrawPreview and before SaveFramePicture. So if SaveFramePicture returns false, the folder is remembered anyway. The cause is simply the order of the calls. I'll move SetFolder to after a successful SaveFramePicture, next to the status reporting. The duplicate check, I believe, belongs in SaveFramePicture, which should refuse such a palette and report it using the language text it already receives. That keeps one place deciding whether a save can happen, so the check can't drift between callers. SaveFramePicture and any other caller that relied on the check here still need a look.

A test should check three things. A palette with a repeated colour still gives the duplicate-colour message. It writes no file. It leaves the remembered image folder unchanged. A normal save should still update the folder and show the status as before.